The score command's report is a wall of about two dozen scores: every variant of NSE, KGE, r, alpha, gamma and beta, each with sqrt, log and inverse forms. The few numbers people look at first are lost among them. The report also says nothing about the water balance, so a model that loses or invents water is not obvious from it. By default the report should show only the headline scores and say how many more `tamru-fit score --all` would print. It should then give precipitation, evaporation, discharge, storage change and runoff ratios in mm over the catchment. Scores, units and notes should line up the same way in every report.

Today printScoreReport loops over reportRows(report) and prints each row's name into a fixed 12-character column. A small unitOf helper compares the name against "PBIAS" and "RMSE" to attach " %  (positive: the model overestimates)" or " m3/s". So the units live in the printer, keyed by string, and the column width is a guess that any longer label would break. There is no way to print fewer rows, and nothing in the human report speaks of the water balance.

The score table should own what describes a score: its label, its unit, and a note. Then the printer only formats. It takes ScoreRow entries with label, unit and note, through ReportRow items that pair a row with its score. I drop unitOf. unitAndNote writes a unit as " unit" unless it is "1", the mark of a dimensionless ratio, and appends the note in parentheses when the note is not empty. The label width comes from labelWidth, the longest label in scoreTable(), rather than from the rows being printed. That way the headline report and the --all report share one column, and comparing them by eye works. The expected test output shows labels now padded one column wider than the old 12.

For the selection I pass a ReportScope to printScoreReport and on to reportRows, defaulting to headline in the declaration so other callers keep compiling. When fewer rows come back than scoreCount, I print "(and N more scores: tamru-fit score --all)" so the hidden scores are discoverable. I keep the early return when the simulation is not finite, so that case still prints its single line. The CSV printer now uses ReportRow and the label, but still calls reportRows(report) without a scope. I need to confirm that the default scope of reportRows is every score, because scripts expect all of them.

printWaterBalance prints the totals from a WaterBalance in mm, naming the catchment's area in its shortest exact spelling. Runoff ratios divide by precipitation, so a dry period gives a non-finite ratio. The ratio helper turns that into "undefined (no precipitation)" rather than printing nan or inf. The observed discharge and the simulated discharge on the same steps are printed after a line counting observed and missing steps. That makes the comparison fair when observations have gaps. printParametersAtBounds prints nothing for an empty list. Otherwise it states the margin as a percentage of the range, and prints each parameter with its value, the side described, and the bound.

Around it, the header gains includes for vector, water_balance.h and parameters_at_bounds.h, and that is why the source file no longer includes vector itself. The source adds algorithm, cmath and cstring for max, isfinite and strcmp/strlen. snprintf comes through cstdio from the header. runScore chooses the scope from options.all and prints the water balance after the scores. Whether anything calls printParametersAtBounds yet still needs a look.

The hand-computed test should pin down several things: the headline rows in the table's order, the "16 more scores" line, and the wider label column. It should also cover the water balance for a rainless forcing. That means 15 mm simulated, 13 mm on the observed steps against 26 mm observed, a storage change of -15.938, three of four steps observed, and every runoff ratio undefined. A separate expectation should cover --all printing every score with the same alignment.